When the input has no sound but the settings add a background sound, the converted file comes out with no sound track at all, so the background sound is lost. Such an input should get a sound track that carries the background sound over silence for the whole output length. This covers a still picture shown for a set length. Sound must not run past the end of the output. If the settings leave sound out, or the container takes no sound, no track is made.

Today OutputTrack::openAudio needs a decoder. takeAudioFrom resamples whatever decoder it is given, and the sound effects only ever see decoded samples. With no input sound there is nothing to build a track from, so the background sounds in SoundEffects have no way into the output. The converter skips the track when streams.audio is negative, and I am letting it open one with a null decoder when backgrounds exist and the output format has an audio codec.

I can't fake a silent decoder, so I'll let the null decoder mean "silence made in the encoder's format". A private silence helper makes frames of silent samples in that format and passes each to a callback, so the same code can feed the effects or the encoder. addSilence pushes a given length in microseconds through the effects, and the background mixes into it. endSound flushes what the effects still hold, then pads with silence up to the output end time. limitSound caps sound at an output time, stored in encoder samples in m_soundLimit (INT64_MAX means no cap). The background track then stops at the picture's end rather than trailing past it. That matters for still pictures, whose length comes from the trim length and not from the input's duration.

Edge cases: the length in samples has to be rounded, and the last frame cut to fit. A limit below what has already been written drops everything after it. takeAudioFrom(nullptr) must still flush the previous source's samples before switching. Tests should check the following. A picture-only input with a background gives a sound track whose length matches the video, and the same holds for a still picture with a trim length. No track appears when codec_ids excludes sound or the container has no audio codec. endSound pads a short background out to the end.